The ProducersTest check that grid rows are striped and the selected record is green is flaky. It fails or passes depending on which widget ends up holding keyboard focus after the two windows open or after an earlier test runs. It should give the same result every time.

The test shows the producers list, clicks BitBtn1 and waits for the window to be exposed. Then it reads row colours from the producers grid and, probably, the offer grid. A QTableView that holds keyboard focus draws a frame around its current cell in the style's focus colour. Here the current cell is the selected one, so the colour read for the selected record depends on whether a grid has focus. That depends on the order in which the two windows were activated, or on what a previous test left focused. Nothing in the test controls it.

I'd rather fix the starting state than loosen the colour check. I activate the producers window and wait until it is really active. Then I put focus on BitBtn1, which is where opening the list puts it anyway. Before reading any colours, I assert that neither DBGrid1 has focus. That way, if focus ever lands on a grid again, the test fails on the precondition instead of on a confusing colour mismatch.